The kart dots on the overview map come out stretched rather than square. The picture used to fill each dot is wider than it is tall, and the dots pick up that shape. Each dot should show as a round, square-proportioned marker whatever the size of that picture.

Right now addDot creates a UITex with a single size, anchored at the centre. It sets the Transform2D aspect mode to WidthFollowsHeight, then applies the colour. Because width follows height, I expect the rendered width is taken from the texture's own proportions. The shared fill picture is wider than tall, so each dot comes out stretched sideways. I'll counter that by scaling the transform by the texture's height over its width on the y axis. That brings the rendered height down by that ratio and leaves the width's scale untouched. Doing it here only touches the overview dots. Changing the aspect mode or the shared picture could affect other UI that uses them.

The texture pointer could be null, or report a width of zero. In either case I skip the scale so nothing divides by zero, and I need to include Texture2D for getWidth and getHeight. I'm assuming setScale is relative and that nothing else overwrites the dot's scale later. That still needs a look. A test should check that a dot whose texture is wider than tall ends up with equal on-screen width and height. It should also check that a dot with no texture keeps its default scale.